While dragging with the right button to zoom into the phase portrait, nothing on screen shows the rectangle that will be zoomed, so choosing the area is guesswork. The image control should show a dashed outline of the rectangle during the drag, without marking the portrait itself, and be able to clear it again.

Today paintEvent in TImage blits the backing picture and fills any uncovered part of the widget with the window colour. It has no overlay, so the form's mouse-move handler cannot show a zoom rectangle unless it draws on the Canvas. That would leave marks on the plotted orbit and need an undo. I'd rather keep the band as widget state: a shown flag and two corners. Once the picture and the uncovered fill are done, paintEvent strokes a 1-pixel black dashed rectangle with no brush. ShowRubberBand stores the corners and calls update(). HideRubberBand returns early when nothing is shown, so calling it repeatedly does not keep queuing repaints. Since the corners can come in any order, I normalize the QRect. A RubberBandShown accessor goes in the header.

On the form side, a right press in faziskepMouseDown records bandStart_. faziskepMouseMove shows the band while ssRight is held. The existing readout continues as before. Someone still has to check that the release path calls HideRubberBand once the zoom runs. A test should pin down that the canvas pixels are left unchanged, and that hiding the band restores the plain picture.